When area control cannot save the changes a request made, for example on a full disk or a failed flush or rename, the request's effect is lost and the sender's change silently disappears. Such requests should be kept and carried out again by the next run, so no request is dropped because of a transient save failure.

Today AreaControlRun records only what this run did: the areas it created and has not yet written to the area file, the areas whose links changed and whose lines are not yet rewritten, and the last MSGID serial its replies used. Nothing carries a failed save forward. In the other file I am adding a redo file of checksummed records, so a later run can replay each request. The run then needs to know where it stands with those kept requests. A single enum, KeptState, with kWaiting, kRedoing and kDone, held as a kept field that starts at kWaiting, expresses this more clearly than two bools that could contradict each other.

While replaying, the run must not append the same request to the redo file again. Done requests should stay kept until their changes are actually saved. A test should check both points: a save fails, the next run redoes the request, and the kept record is cleared only after a successful save. It should also check that a half-written record is skipped.